The catalogue window only lists the bases the program finds at start-up. A user who has another base file cannot add it from the program. They should be able to pick one from the menu or drop it on the window and see it listed. A program that carries its bases in its own file should not offer this.

Right now main builds the catalogue once from the executable's path with CatalogueOf. It hands that catalogue to window.ShowCatalogue and does nothing more with it. The window can copy files into a user folder of bases, but only once it has that folder and a way to build the catalogue again. Only main knows both. So after ShowCatalogue succeeds I call AllowAddingBases with the folder from UserBasesFolder() and a lambda that captures exe and reruns CatalogueOf. Rebuilding from the same source keeps the new listing consistent with start-up. Keeping a merged list inside the window would not.

I make the call only when UserBasesFolder() returns a folder and catalogue.BasesInOwnFile() is false. A program that carries its bases lists no others, so adding would have no effect. Without the call the menu item stays disabled and drops are refused. The lambda may outlive the catalogue passed to ShowCatalogue, so it captures exe by value. A test should check that the action starts disabled and that acceptDrops is false until AllowAddingBases is called.